The calendar-link class that attaches appointments to contacts takes the whole add-in state, which ties the link layer to the add-in. It should depend only on the store-level context, like the other link classes, so it can be built and tested without the add-in.

AttachEvent's constructor takes an AddinState& and keeps it as state_, and its header includes "addin/AddinState.h". Its operations rebuild an appointment's links in one transaction and add the CalendarHistory copy. Those are store work, so the full add-in state is more than the class needs. attachNote, AttachEmail, the install-path helpers and errorTrap are all moving to StoreContext at the same time, and dialogs are moving to DialogContext. AttachEvent should follow the link classes and use StoreContext.

In the header, I swap the include for "store/StoreContext.h" and change the constructor parameter and the member type. In the source file, I change the constructor definition. What I still need to check is that every member AttachEvent reads through state_ exists on StoreContext. I also need to check that its calls into errorTrap and attachmentRoot now type-check, and that the callers that build AttachEvent can pass a StoreContext. A test should construct AttachEvent from a bare StoreContext and attach an event, which shows the add-in is no longer required.